Registry values reach us in the ANSI code page, the way RegQueryValueExA returns them. Any character the code page cannot hold is lost or garbled, for example in a game folder or user name. Registry text should arrive whole, in the UTF-8 the rest of the program uses.

Right now QueryRegValueA copies RegQueryValueExA. On Wine it reads system.reg or user.reg and passes the stored value through ToAnsiForm. That turns UTF-16LE strings into code-page bytes, so a character outside the code page comes back lossy. For example, a Cyrillic letter in a RAW value becomes "?". Other code still carries text in the code page: it uses Utf16ToAnsi and folds case with FoldCaseAnsi. So the lossy step belongs at the registry boundary, and I convert there. I don't want to keep ANSI and convert later, because by then the characters are already gone. I rename the function QueryRegValue and the helper ToUtf8Form, since the "A" suffix would now be misleading. The trailing NUL stays wherever the stored value has one.

Callers need to switch over: GetKeyValue, UacOn and anything else using QueryRegValueA. GetKeyValue compares the data size against kBufferSize, and that check probably deserves a look, because UTF-8 can take more bytes than the code page did. cache.ini is still written in ANSI by the game, so its keys and names need an explicit conversion to UTF-8 before anyone compares them. The tests should pin three things: the escape decoding now yields the euro sign as E2 82 AC; "café € Ж" comes back as UTF-8 with its NUL; and an unknown root still gives nothing.